When the tag writer saves a file whose ID3 tag holds version 2.4 frames it cannot read, it keeps those frames as stored. Version 2.3 has different IDs for some of them (the recording date, the original year, the people lists) and lacks their text encodings, so the file can end up with two frames for one field, a frame 2.3 does not know, or the user's year hidden behind a kept date. Written files should hold one valid 2.3 frame per field, keep the user's edits, and stay stable across repeated writes and rescans.

The writer produces version 2.3 tags. Frames it cannot parse into a database field are probably carried over byte for byte so nothing is lost. That is fine for frames 2.3 shares, but TDRC, TDOR, TIPL and TMCL have no 2.3 meaning, and a kept 2.4 text frame may use encoding 2 or 3, which 2.3 readers reject. If the user also sets the year, a fresh TYER likely stands beside the kept TDRC, and a reader that prefers TDRC shows the old date instead of the user's. That is the behaviour I need to pin down before touching the writer.

The rule I want: a kept frame whose field 2.3 names differently is converted exactly as a readable one would be, TDRC to TYER, TDOR to TORY, TIPL and TMCL merged into one IPLS, but only where its content can actually be read within the frame's bounds. Where it cannot, as with an encrypted frame, it stays as stored rather than being guessed at or dropped. Either way no second frame of that field is written unless the user set the field, and then the user's value wins and the kept frame goes. Dropping every unreadable 2.4 frame would be simpler, but it throws away data the user never touched; converting everything blindly would write garbage from frames we cannot decode.

The edge cases come from how 2.4 frames are framed. A frame without the data length indicator, one with a wrong indicator, an encrypted one, and one whose declared size runs past what can be read each need their own case. The last is the odd one: an outside tool still reads 1977 from it, yet the program must not, so the row's year stays empty and the TDRC stays as it is, while a user-set year replaces it with TYER. Ratings frames are kept but must never change the row's ratings, which after a scan answered with the defaults stay at those defaults. The nodli_v1 case covers a title the user types that matches the file's name, which must still be written as TIT2.

The row matters as much as the file. It should take a kept value only where the user left the field as the scan stored it; otherwise the user's edit stands. And the program's own reader, run on the written file, should store what the row holds, so the next scan does not undo the write.

Writing twice with a rescan between catches instability: a converted frame that comes back as a kept one on the second pass, or a duplicate appearing only then. Beyond the writer itself, the conversion table for frame IDs and the encoding downgrade of kept texts to 0 or 1 probably need changes; I still need to check where the people lists get merged and how the row's comparison against the scanned value is made.

The test walks each prepared file through scan, optional user edit, and two writes. After each write it lists frames with the external script, requires the expected lines, forbids certain IDs, including an unreadable frame under its "? - " marker, counts one frame per field with TDRC and TYER treated as the same field, checks every text frame's encoding is 0 or 1, compares the row's fields and ratings, and compares a fresh scan against the row.